A disc whose burn was interrupted (a close the drive refused, a killed program, a power loss) is left with its session open. Other drives then cannot read it, and the control offers no way to finish that session. Callers need a method that closes the open session, and an event that tells them when it is done. That way such discs can be read elsewhere without burning them again.

The file declares the control's automation surface as interface descriptions. The dispatch interface holds the methods, which run up to BlankDVD at id 27, plus AboutBox. The events interface holds Progress, Finished and BlankFinished. The diagnostics interface has a JobFailed whose help text lists the job kinds 1 burn, 2 blank and 3 DVD format. No method closes a session left open, so a half-finished disc stays unreadable in other drives. I add a CloseSession method at DISPID_CLOSESESSION, which is 28 in the id enum. I add a CloseFinished event at EVENTID_CLOSEFINISHED, which is 4. I extend the JobFailed help text with "4 session close" to match the new JobKind::SessionClose. A failed close then reports through the existing JobFailed notice, which saves me a separate failure event. A dedicated finish event keeps the existing style, where BlankFinished is already its own event and is not folded into Finished.

Other pieces must agree. The wrapper's DispatchEvent needs to route id 4 to an OnCloseFinished slot, and the GUI needs an action and a busy state for closing. The end-to-end harness's WaitForJob must recognise the new event. Whether the engine really sends nothing to a disc with no open session still needs a look. Tests should pin the surface: ids 1 through 28 minus 15, plus -552; "CloseSession" at 28; "CloseFinished" at 4. A harness test should show a close ending in either CloseFinished or Failed, never hanging.